Item's tree operations trust their callers without checking. A child index outside the valid range, or linking an item under itself or one of its own ancestors, corrupts the tree or reads out of bounds silently. I want these misuses caught loudly in checked builds, and the documented preconditions to say what is expected.

Today Item::child indexes m_children directly, and the only guard is the comment saying `index` must be valid. addChild and insertChild push the pointer and set its m_parent without looking at what it is. If the child is the item itself or an ancestor, that makes a cycle, so a later walk up or down the tree never ends or frees something twice. The header comments for addChild and insertChild don't state this rule either, so callers can't know it. I'll put a contract check on child's index range inline in the header and include the contract header there. addChild and insertChild in the implementation file will check for a non-null child that is neither this item nor an ancestor, using hasAncestor, and the comments will state that rule.

I'm using a contract check rather than a silent early return or a clamp. A clamp would hide a caller bug, and insertChild already appends for out-of-range indices by design, so its index needs no check. Only `child` does. A test should be a death test gated on contract checking that expects "contract broken" when an item is added under itself or under its own descendant. The same pattern probably fits the other list helpers and the state machine's delete paths.